GL function loading, context queries and driver debug output currently sit inside the window shell, and the glyph renderer can only be built from a window. That makes the renderer hard to use or test apart from the shell. GL support should stand as its own layer. The renderer should be built from GL functions and a pixel size, and it should take the images it may draw. The window tests still need to exercise the renderer, debug reporting and real input the same way. Running xdotool should pass each argument as-is rather than a space-joined string.

Today the window test pulls in the shell's GL loader and debug headers and reads back pixels through a shell::GlFunctions reference. It builds the renderer with GlRenderer::create(window) and calls fill(list, fonts) and draw() with no image argument. The debug test installs shell::set_gl_debug_sink with a callback that receives ready-made pieces. The suite setup starts Xvfb and then opens an X client, unpacking each variant by hand. The xdotool helper takes one string that callers build by concatenating the window id and coordinates with spaces.

GL is moving out of the shell into its own gl namespace, with gl::Functions, gl::set_debug_sink and gl::on_debug_message. So the test has to follow. The renderer no longer knows about windows. It takes a gl::Functions plus a width and height, and both fill and draw now take a gui::ImageMap. In the test's make_renderer I ask the window for client_size(). That returns an optional, so if it is empty I record a failure saying the window is gone and abort, as the existing error path already does. The program's main does the same lookup in its own make_renderer. For the images I keep one empty const map, no_images, and pass it to every fill and draw. None of these tests declares an image, and the calculator likewise passes an empty map.

The debug sink now hands over a bare message, not pieces. Turning that message into the report line with its trace belongs to the program, in debug_report_pieces. I do not want the test to rebuild that format by hand. So the test's sink calls debug_report_pieces and appends the pieces it yields, which is what the line-writer tests do with their writer. That lets the existing assertions stay as they are, including the head "Debug message with high or medium severity: `" and the trace after it. Clearing the sink with nullptr still ends the capture.

For xdotool I switch to a vector of arguments, both in the helper and in the thread inside WaitBlocksUntilTheNextEvent. Passing them separately means nothing gets split on spaces. The UTF-8 text given to "type" arrives as one argument, and "-40" stays a single coordinate. The assertion message prints the vector with PrintToString so a failure still shows the command. The suite setup collapses into one call that starts the server and opens the client, returning an optional error. That helper and run_xdotool probably now live with the process support header, which still needs a look. DISPLAY is still set from server->display() after it succeeds.

I also need to check the other users of the old shell headers. main and the line-writer tests already move to gl/debug_output.h and the report header. The renderer source switches to gl/functions.h and gl/context.h, and its packing structures move out to a glyph atlas. Any build rules that named the shell GL sources will need updating too.

The tests should show that behaviour is unchanged under the new signatures. The rectangle, line and glyph frame should still draw in one batch. The overflowing frame should still split into more than three batches and match the chunked drawing. The next small frame should go back to one batch, and an oversized glyph should still draw in tiles. A window of no size should still fill, draw and present without error. The pointer, typing and wait tests should behave exactly as before with argument vectors. The serious driver message should still reach the sink with its head and trace.